The shared test helpers for the lottery archive compute their "expected" file contents by running the production compressor and the production wheel-name table. A bug in the on-disk encoding would therefore show up in both the expected and the actual output, and the tests could not catch it. I want the expected archive bytes written out independently in the test code, from the numbers themselves. Tests also need an easy way to build multi-year histories of draws and to load a written archive into a state, failing loudly if loading does not work.

Today `scriviArchivio` builds a throwaway `core::Stato`, calls `core::Imposta_Tabelle_Globali` to get `Nome_Ruota`, and packs each wheel through `core::Comprimi_Estrazione` into a 14-slot array. Only slots 1–10, 12 and 13 end up as files. `attesi` then writes the same draws into a second temporary folder and reads them back with `fotografia`. So the expected value is the production encoder's output by construction. Any test that compares a saved archive against `attesi` only checks that the code agrees with itself.

The fix is to write the format down in the helper. `attesi` should build the twelve file contents directly. Each number on each wheel becomes one byte, `140 - n`, so every draw adds five bytes per wheel file. The date and concorso files get the existing `testoData` and `testoConcorso` text. `scriviArchivio` then just writes those twelve strings under `RUOTE` using a fixed list of file names, `FILE_ARCHIVIO`, in the same order. That removes the dependency on `Comprimi_Estrazione` and on the name table, so `core/Lotto.h` is no longer needed here. I could keep the round trip and add a separate hand-checked fixture, but then the same format would live in two places. Making the helper the single independent statement of the format is simpler.

A few details need care. Wheels listed in `nulle` are never filled, so their numbers stay zero and encode as byte 140. I need to confirm that production writes exactly that for a missing wheel. Otherwise tests with null wheels will diverge, and I would rather find that out than hide it. The cast of 140 minus a small number to `char` may give a negative value where `char` is signed, but the byte written is the same, and `fotografia` compares strings byte for byte. The order of `FILE_ARCHIVIO` has to match the order `fotografia` reads files in. `fotografia` does not change, so I'll check that the two sequences line up. `FILE_ARCHIVIO` itself has to be declared in the header with twelve entries matching the real file names.

While I'm here, I'll shorten `estrazione`. A `std::find` over `nulle` in the inner loop condition skips null wheels, with the same result as the old flag loop. I'll also add two helpers. One generates draws across several years from a per-year count. The day is `1 + (n*3) % 28` and the month is `1 + n % 12`, so dates stay valid, and concorso restarts at 1 each year. The variante is the running total, so each draw's numbers differ. The other helper writes an archive and then calls `core::caricaArchivio`, aborting with `qFatal` if it returns false. That way a broken load stops the test rather than leaving a half-initialised state. It needs `core/Caricamento.h` and `<QtGlobal>`. `cartellaDatiReali` moves below `fotografia` unchanged.

Tests that used `attesi` should still compile, since the signature is the same. Their meaning changes, though: they now compare against an independent encoding. Any that fail were already masking a disagreement, and I'll look into each one rather than loosen it. The header needs declarations for the new helpers and the file-name list.

A test should check one specific draw. Its wheel file should hold exactly the five bytes `140 - n`, and the date and concorso files should hold exactly the text the helpers produce. It should also check that saving a state loaded from a multi-year history gives back byte-identical files. One case should include a null wheel to settle the zero encoding.